The test helper that builds ESP application images takes a description type and parameters named "spec". That reads like a specification the image has to meet. What the helper actually takes is a set of instructions for assembling bytes: segments, chip id, revision fields, digest, padding. The same word also names the raw DORVANE_TEST_PORTS text in the fake port lister, so searching for "spec" mixes unrelated things. I want the builder's input named for what it is across the tests, helpers and benchmark, with no change to any image bytes or test outcome.

Today `ImageSpec` sits in the test support header. It holds a list of segments, each with a load address and data. It also has an optional `segment_count` override, `chip_id`, `legacy_min_revision`, `min_revision` and `max_revision`, a `digest` switch with an optional `digest_flag` override, and a trailing `size`. `build_image(const ImageSpec& spec)` writes the header from those fields. It then writes the segments, zero padding and the checksum, appends the SHA-256 when `digest` is set, and pads with 0xFF up to `size`. Callers build one, set a field or two, and hand it over. That happens in the inspect_image tests, the merged-image helper, `esp_image`, the flash-run tests and the benchmark's `main`.

The struct is a recipe for producing bytes, but "spec" suggests a specification that inspect_image checks against. Tests like `ReadsTheRevisionRangeAndTheChip` compare parsed results to expected values, and that makes the wording easy to misread. I'll call the type `ImageRecipe` and the usual local `recipe`. In `ports_from_environment`, the `getenv` result is also called `spec`, so I'll rename it to `listed`. After that, the word no longer covers two unrelated meanings.

I'm doing a plain rename, not a type alias kept alongside the old name. Two names for one struct would keep the confusion alive. The member names stay as they are, because they describe header fields and already read fine. Nothing in `build_image` changes beyond identifiers. The byte order, the `value_or` fallbacks, the `15 - image.size() % 16` padding, the checksum seed of 0xEF and the 0xFF tail all stay exactly as written.

Every use has to move together: the header declaration, the `build_image` definition, `esp_image`, the benchmark, the inspect tests and the flash-run tests. The `needs_v3_1`, `up_to_v1_99`, `legacy_v3` and `large` locals keep their names, and only their type changes. Afterwards I should grep the whole project for `ImageSpec` and for `spec` as an identifier, since there may be other uses. No new test is needed. The guarantee is that the existing tests pass with unchanged expectations and the benchmark still compiles.